Every time the app starts, the music folder library is rebuilt from nothing. The folder is listed and the tags of every audio file are read again, even when nothing has changed since the last run. With a folder of tens of thousands of tracks, the library stays empty or stale for a long time on every start. Nothing watches the folder either, so files the user adds or removes while the app runs go unnoticed until the next start.

What I want: the last known contents show at once on start. After that, a check reads tags only for files that are new or changed and drops files that are gone. Changes made to the folder while the app runs should show up on their own shortly after. The owner should also be able to show progress while tags are read.

Today `scan` lists the folder with `AudioFileSearch::search` on the pool. It splits every found path into batches of 256 and maps `MusicFolderItemReader::read` over them. It then gathers and groups the items into `MusicLibraryContents` on the pool as well, and calls `done` on the main thread. Nothing survives between runs or between scans, so each scan costs one tag read per file. The constructor takes only a folder, a pool and a parent. That leaves no place to say where state is kept, and no way for a test to count reads.

My plan is to keep a list of known files in an on-disk index, handled by a new `MusicFolderIndex` class. Each record holds the path, size, modification time in milliseconds, and the `MediaItem`. `loadIndex` reads that index on the pool and hands back contents without touching a single tag. It also seeds `m_known` and marks the index as current. `scan` then becomes a check. On the pool I list the folder and stat each file once; a raw `stat()` is cheaper than a `QFileInfo`, which would build a local date for every file. Any path whose size and time match a known record keeps that record. Everything else is queued for reading by its position in the listing. If stat fails, the file gets -1 for both values, so it is read again rather than trusted. I could have compared against the index file directly, but keeping the last result in memory means a second scan in the same run is cheap too.

The batched reads stay, but now they carry positions instead of paths. That way, results slot back into the listing order. A file that fails to read is dropped from both the item list and the new known list. Working out `changed` needs care. It is true when any known file vanished, when at least one file was read successfully, or when the kept count differs from the known count. The last case covers a known file that changed and became unreadable. I only write the index when something changed or when the stored index was not current. So a quiet start does no disk write, and a failed write is retried on the next scan. `done` now also receives `changed`, so the owner can skip rebuilding views. A `progress` callback reports batches finished, capped at the read total, which is only an approximation per batch.

For live updates I watch the folders the listing returned with a `QFileSystemWatcher`. Every `directoryChanged` restarts a single-shot settle timer, and when it fires the object emits `folderChanged`. That way an album copy is one announcement, not one per file. The watcher scans its whole list for each added path, so handing it thousands of folders at once would stall the window. Instead I pass only the difference: folders no longer listed are removed, and new ones are added in groups of 200, one group per event-loop turn. If a new listing arrives while groups are still pending, the pending list is rebuilt instead of starting a second chain. Folders past the system watch limit simply stay unwatched. A tag rewritten in place without a directory change is only caught at the next start, and the header should say so.

Configuration moves into a `Setup` struct with the index path, the pool, an injectable `ItemReader` and the settle time. An empty index path keeps no index. `shared()` points the index at the application support directory. The one-argument constructor keeps the old behaviour for callers that want no index. Callers of the old three-argument constructor and of the old `scan` signature need updating, and the service that owns the library probably has to call `loadIndex` first and react to `folderChanged`.

Tests should use a counting reader. They should pin these down: a second scan reads nothing and reports unchanged; a new or modified file is the only one read; a deleted file disappears; an unreadable file is skipped without being kept; a fresh object with an index loads the same contents that a full scan gives, field by field; and touching a watched folder emits `folderChanged` once after the settle time.